The test sources no longer match the project's code formatter. The fixture that fills the info tables with feats, weapons, spell schools, psion disciplines, spells and energy types has one list and one long statement laid out differently from what the formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any check on formatting fails. I want these test files in the formatter's layout with no change in behaviour: the same rows, in the same order, inserted with the same SQL.

Right now RowsSql builds a block of INSERT statements for the fixture database. One part of it is a local array of feats. Each entry holds a GUID constant, a name, a short name, a type and a target, and the array is written one entry per line. A loop then turns each entry into an INSERT into [info Feat]. After that come single add calls for weapons, spell schools, psion disciplines, spells and energy types. The one for [info Psion Disciplines] with Telepathy is a single line, longer than its neighbours, with the .arg call on the same line.

None of this is a logic fault. The problem is layout only. The formatter, as now configured, packs this braced initializer two entries per row with the columns lined up. It also breaks the Telepathy statement so that .arg(Guid(kDisciplineTelepathy)) goes on the next line, the same way the nearby Fireball/Light statement is already split. The sibling test files show the same pattern: a PrintTo body folded onto one line, long QStringLiteral queries rewrapped, trailing comments no longer aligned. The kIndexedTables list in another file goes the other way and is spread to one entry per line. So I should not reshape these lists by my own taste. Whatever the tool decides is what counts, because the goal is that running it again changes nothing.

I could protect the feat table with formatter-off markers to keep its one-per-line look, which reads a little easier. I would rather not. Markers spread, and a table of fourteen short entries reads fine in pairs. Accepting the tool's output keeps every file reproducible from the configuration alone.

The main thing to watch is that nothing except whitespace moves. The feat array must still hold the same fourteen entries in the same order, from kFeatAlertness through kFeatToughness. That includes the odd ones, such as Craft Item having type 1 and Toughness having target 5 while sitting last. Packing two per row must not drop or reorder any of them. The string literals must stay byte for byte the same, since they are SQL text that the schema and page tests query against. Splitting before .arg does not change the string. The other changed test files get the same treatment, and any remaining test or source files the formatter touches should probably be swept in the same pass, so the tree is clean in one step.

There is no new behaviour to test. The existing schema, skill/feat and spell tests must keep passing unchanged, because they depend on exactly these fixture rows. What pins the intent down is a formatting check. Running the formatter in a dry-run mode over these files should report no differences, and that is what stops the drift from coming back.